The `--hdr` option does not behave like the other encoding options that offer a fixed set of choices. Users can pick a video codec, size, bitrate or frame rate from the known list of values, but not an HDR mode. `--hdr` should offer its values the same way.

The table kListChoiceOptions maps command-line flags to OptionList members of OptionLists. It is a fixed-size std::array of ten entries, covering video codec, size, bitrate, frame rate, audio codec, audio bitrate and sampling rate, among others. Any code that walks this table to offer or check choices therefore never sees `--hdr`. The fix is to add a `{"--hdr", &OptionLists::hdr}` entry next to the other video options and raise the array size to 11. The size is spelled out in the template argument, so leaving it at 10 would not compile with an eleventh initializer.

This probably needs a `hdr` member in OptionLists, filled with the supported HDR modes. I still need to check where that struct is defined and populated. I will also check whether anything depends on the order or the count of entries. A test should look up `--hdr` in the table and confirm it resolves to the HDR list. It should also confirm that the neighbouring options still resolve to their own lists.